MP3 files from encoders that write a "VBRI" header are measured at the first frame's bitrate. A 60 s file can then show as 12 s long and get flagged for re-encoding. Cut or partly downloaded VBR files also lose their header counts and show the wrong length. Both cases should report the true average bitrate and playing time.

Today ReadVbrHeader looks only for "Xing" or "Info" at the layout-dependent offset and returns if neither is there. A VBRI file therefore keeps the first frame's bitrate. The VBRI header sits at a fixed place after the frame header. It needs a little more of the header copy than the Xing words after offset 36 do, so I raise HeaderCopySize from 52 to 56. I read it with a separate reader. Only a known VBRI version is trusted, because another version's fields lie elsewhere.

DropImplausibleVbrCounts currently treats any byte count larger than the file as damage. A file that was cut short still has frames of the header's average length, though. I keep that average in a member, cutAverage_, and reset it in ResetFileInfo. It is applied to the bytes the file does hold. I still reject the counts if there is no frame count, or if the file ends inside the frame that carries the header. The bitrate math must halve the samples for MPEG-2 and 2.5 Layer III only. Tests should pin down VBRI counts for MPEG-1 and MPEG-2, rejection of an unknown version, and the cut-file length and bitrate for both Xing and VBRI headers.